When the follower gets SIGTERM while a cycle is re-running windows, a re-run that finishes before the stop is noticed is not recorded in the saved follow state. The restarted follower then does not know about it. A clean stop should persist everything the cycle already completed.

In follow_cycle, the loop over processed_windows checks stop_requested before each window. If the flag is set, it returns at once, and it does the same in the check after the loop. Either return leaves the function before state is saved. A run_window call can finish a re-run after SIGTERM has arrived, for example when TAVO_L0 takes a few seconds to start. That call updates state, probably adding to its reruns. The early return then throws that update away, and follow_state()["reruns"] stays empty on disk. I considered moving the saving into the signal handling. That would be more scattered. The simplest fix is to make both stop returns call save_state(c, state) first, since state already holds what the cycle did. This holds whether or not anything ran. I still need to check that save_state returns void, so that `return save_state(...)` compiles, and that saving an unchanged state is harmless.

A test should land three files and run --once with a deliberately slow TAVO_L0. It should then land the late file, start the follower, and send SIGTERM while the re-run is running. It should expect a zero exit, the "re-run: late file" message, and a non-empty reruns entry in the saved state.